The palette pane in the colour-reduction dialog has no way to ask for a refined adaptive palette. The plugin's mapping settings already carry a high-quality option, but the dialog never shows it, never loads it and never writes it back. A user who wants better colours at the cost of speed cannot get them from the dialog. The pane should offer a "Refine colours (slower)" checkbox. It should only be usable when the adaptive palette kind is chosen, it should reflect the stored setting when the pane opens, and it should be saved when the pane is committed.

Right now CPalettePane builds its model from plugin->settings, mapping.ditherLevel and mapping.tolerance, and Commit stores only those three values before calling LoadPalette. The pane ignores mapping.highQuality entirely, so whatever value it holds passes through the dialog untouched and the user cannot change it. The grid holds the kind combo and track-bar rows down to row 4 (tolerance), so the new control can go on row 5 across all three columns.

I want the rule "refining applies only to adaptive palettes" to live in PalettePaneModel, next to the existing rule that tolerance is enabled only for PaletteAdaptive. The pane just mirrors it. HighQualityEnabled() tells OnRefresh whether to enable the box, and SetHighQuality returns false when the kind is not adaptive or the value is unchanged, so Accept sees no change. The constructor takes highQuality as a defaulted bool, so other callers keep compiling. I convert the int32 field with != 0 on the way in. Store gets an overload with an int32_t& out-parameter that writes 1 or 0. The three-argument Store stays for existing users. The checkbox gets its own control id, IdcHighQuality, so it can be addressed like the other controls. Its toggled handler is guarded by Filling(), like the kind combo, so refreshing the box doesn't loop back into the model.

One edge case: when the kind changes away from adaptive, the stored flag is kept, not cleared. The box just greys out, and Store still writes the remembered value. The model test should pin down that toggling succeeds exactly when the kind is adaptive and leaves the value alone otherwise. It should also check that the stored int matches HighQuality() as 1 or 0, starting from a sentinel of -1 so a missing write is caught.